Resuming an interrupted run from a results file written before the integrator columns (method, tolerance, accepted and rejected steps) joined the results layout fails. The header no longer matches, so the file is refused as coming from other measurement options. Such files should resume, with the run continuing in the current layout.

Right now ResumptionFrom takes the first line of the kept text and accepts it only if it equals ResultsHeaderOf(layout). Adding integrator, tolerance, steps and rejected_steps to ColumnResult widens the header of the extended layout, so a file from an older run fails that comparison. Because its header still equals one of the old header constants, the user gets "was written by a run with other measurement options", which is wrong. I'll keep the header in a string_view and ask EarlierLayout(layout) for the layout the current one replaced. If the header matches that earlier layout, I switch the local layout to it before the check, so its rows are probably parsed by the older column set. Their new fields stay empty, as the ColumnResult comment allows. Relaxing the comparison in general would be the wrong move, because it would also accept files with genuinely different options.

I only step back one layout. A layout with no predecessor behaves as before. Headers that match neither layout still get the same two error messages. I need to confirm that EarlierLayout exists for each layout and that results written after resuming use the new header. Tests should pin down three things: an old-header file resumes, its columns come back with empty integrator fields, and a file from other options is still refused.